The header comments in this project have become long rule books. The simulated host's header alone spells out the threading design, the handle rules, plug-in exception handling, the timer limits, console-variable validation, console parsing and key binds. Several other headers do the same for their own parts. The same design text is kept in more than one place and in pieces, so the copies drift and the headers are hard to read. Each header should say briefly what its file is and point to one place, the README, where the rules live in full. That way the rules have a single source that can be kept correct.

The top of the simulated host's header says what the host is: one Host per process, reached through Host::Current(). After that it runs through a long list of behaviour. It covers the two threads, opaque handle keys that are never reused, stale handles answering with defaults, and CVarManagerWrapper::log still printing. It also covers the try/catch around plug-in code, sim_reload waiting for the next step, the cap of 100000 timer runs per step, the rules for numeric console variables and the exact refusal lines, how sim_file, sim_dir, sim_render_do and load_workshop parse their arguments, the nesting limit of 32, and binds.cfg under HOME/cfg. Other headers repeat parts of this. The plug-in object's header and the storage and workshop-worker headers all describe threads, and the plug-in object's header points at the README's "Threads" section as well.

The problem is that the rules are kept in several places. Whenever the behaviour changes, every copy has to be found and edited. A header is also a poor place for a reference of this size. I want each header to be a short orientation and the README to be the one place that holds the rules.

For this header I keep the facts that belong to the file itself: one Host at a time per process, the wrappers reaching it through Host::Current(), and the clock moving only through Advance(). Thread ownership and lock coverage stay described beside the state in sim/HostImpl.h, and I say so. Everything else gets one pointer to README.md, section "The simulated host's rules". The pointer names what the section covers: handles, plug-in exceptions, timers, console variables, the console and key binds. A reader can then tell whether to follow it. I do not point at the old "Threads" section from here, because HostImpl.h already covers that for this file.

The edge case that worries me is losing content. The README section has to exist under exactly that title. It has to hold every rule that leaves this header, with the exact message texts, the 100000 limit, the depth of 32, the parsing of path arguments, and the CRLF and byte-order-mark handling. Tests may well assert those messages, so the README wording must match the code. The same applies to the other headers I shorten in the same pass. The plug-in object, the storage file and the workshop worker each get a short summary. Storage points to the README's "Threads" and "Behaviour beyond the plain design" sections, and the workshop worker points to "Threads". Those sections need to contain what is being taken out of the headers.

No code changes here, only comments, so behaviour stays the same and the build is unaffected. There is nothing new for a test to pin down. At most I should check by hand that every section name these headers cite appears in README.md with those exact titles, and that the existing tests on console messages still pass.